Replacing a file on disk is all-or-nothing today: the whole new contents must be in memory first, and nothing can be read back before it lands. We want to write new contents in pieces, read them back, and then put them in the file's place in one step. If the program is interrupted, or the final step fails, the old file must stay intact and no stray file may be left.

The disk rules must also hold when the program runs as root:
- a file with no write bit is never opened for update or replaced;
- only regular files are opened;
- devices, FIFOs, folders and unexpected links are handled predictably.

The in-memory test file system must be able to simulate a failure or a kill at any write.

At present `FileSystem::replace_file` is a pure virtual that takes the whole span at once. The real version resolves the path with `find_on_disk` and then `realpath`, so any link is followed. `open` opens first, with `O_NONBLOCK`, and only then uses `fstat` to reject anything that is not a regular file. This has two costs. A device node is actually opened before it is turned away. And the header's promise that a read-only file does not open for `Update` rests on `O_RDWR` failing, which it does not do for root.

What I need is a handle for the new contents. Callers can stream into it, seek and read it back, and then call `commit()` to swap it in. I am making that an abstract `Replacement` deriving from `File`, returned by a new virtual `begin_replace(path, owner_only)`. `replace_file` stops being virtual and becomes a thin non-virtual helper on `FileSystem`: begin, write everything, commit. Every implementation then gets the one-shot form for free, and only one place decides what may be replaced. I prefer this to adding a streaming overload beside the existing virtual, which would leave two replacement paths per file system that could drift apart.

The replacement rules go in the header comment so both implementations match. `begin_replace` returns nullptr for:
- a folder;
- a file with no write permission bit, matching DOS's read-only attribute whoever runs the program;
- a symbolic link owned neither by the running user nor by root.

Other links are still followed and their target replaced. The new file keeps the old permission bits, and its owner and group where allowed. With `owner_only` set it is forced to 0600. An existing target that is not a regular file, such as a device or FIFO, is written into directly, and `commit()` only ends the write. A replacement dropped without `commit()` must leave nothing behind.

On the real disk, `RealFileSystem` gets a constructor flag. It keeps new files unnamed until commit where the kernel allows, probably via an anonymous temporary that is linked in at the end. Tests can turn the flag off to exercise the named-temporary path every file system supports. While a named temporary exists I hold INT, TERM, HUP and QUIT blocked, so an interrupt takes effect only after the rename or removal. `open` changes to stat first and open second with `O_NOCTTY|O_NONBLOCK`. It then checks the opened descriptor again and refuses `Update` when `st_mode & 0222` is zero. `equal_ignoring_ascii_case` moves into a shared source next to the new `replace_file`, since that helper is no longer disk-specific.

`VirtualFileSystem` needs the same shape plus a way to simulate failures. It counts write-like operations (write, commit, remove) from 1, and `stop_at(n, how)` acts at the n-th one. With `Fail`, that single operation fails. With `Kill`, the files freeze as they were before that operation, and it and every later one fail. A public `allow_write_operation()` lets the in-memory file classes consult the counter. `Entry` gains a `special` flag for devices and FIFOs; these open for no reading and are written into rather than replaced. Callers of the old virtual `replace_file` still need a look, but the non-virtual helper keeps the same signature, so they should compile unchanged.

The tests should pin down several things, with the real-disk ones run as root in CI:
- A killed or failed commit leaves the old bytes and no extra directory entries.
- Dropping an uncommitted replacement leaves the directory as it was.
- A file with mode 0444 is refused for update and for replacement.
- A link owned by someone else is refused, while an owned link updates its target.
- A FIFO is neither blocked on nor replaced.
- Permissions are carried over, or forced to 0600 with `owner_only`.
- Both the unnamed and the named-temporary paths are covered.

For the virtual file system, the tests should sweep `stop_at` over every operation index and check the "old or new, never half" promise each time.